Extraction on Windows misbehaves in two cases. If an archive entry has a name Windows refuses (characters such as <>"|?*, control characters, or a colon past the drive), it should be refused early so the name can be cleaned, not decoded first and failed later, and a colon must never reach an alternate stream of another file. And clearing a destination that is a link to a folder should remove the link itself, never its target.

In PrepareOutputFile, when there is no file (the item is being cleared), the code calls DeleteFileByName and returns whatever that gives. On Windows a link to a folder is removed as a folder, so the delete fails and the link stays. I keep the delete first. Only if it fails and ItemKindOf reports ITEM_LINK do I fall back to RemoveFolderByName, which removes the link and never what it points to. I do not extend the fallback to real folders, because clearing a real folder is not what this path is for.

For files, the early check already refuses a real folder before decoding. I add a name check there through a new SystemAcceptsName declared beside DeleteFileByName. On Windows it rejects control characters, <>"|?*, and any colon except at index 1, since a colon inside a name would open an alternate stream of another file. On POSIX it accepts everything. Returning false lets the caller clean the name. The same header gains FileNamesIgnoreCase, so OutputGuard::Key can stop using an #ifdef. Tests should cover a colon at index 1 versus later, each refused character, and removing a link to a folder where the target survives.